The flash loader's restore path writes its messages straight to the process's stdout and stderr. This covers progress lines such as "Restoring flash...", the warning before write-back, the reload/reboot advice, and every error ("Wrong Backup Romimage!!", "Can't read romimage into memory.", and so on). The upgrade, board report and adapter check code are moving to one shared place for tool output. Restore should follow them, so that anything embedding or capturing the tool sees all of its messages through that one route. The text, the order and the exit codes must stay exactly as they are.

In the restore code, messages go out in two ways. Normal progress and advice are written with std::printf to stdout. Failures are written with std::fprintf(stderr, ...). Examples of progress and advice are "Restoring feature area...", "Restoring flash...", the two-line WARNING before write_back takes the ROM lock, and the "Reload driver"/"Reboot system" choice in advise_after_restore. Examples of failures are the serial mismatch in check_serial_number, the erase and write failures in rewrite_all_sectors, board-type problems in check_board_type, the file and allocation errors in read_backup_file, and the empty path and wrong-size checks at the two public entry points.

The upgrade flow, the board report and the adapter check are being moved to the shared output helpers in runstate/tool_output.h: out_printf, err_printf and flush_out. Restore is run from the same tool. If restore stays on raw stdio, any caller that captures or redirects tool output through that layer will miss restore's messages, or get them out of order. That is the gap I am closing.

The obvious approach is to keep the stdout/stderr split exactly as it is and change how each call is made. Every std::printf becomes out_printf, and every std::fprintf(stderr, ...) becomes err_printf. The format strings and arguments stay byte-for-byte the same. That includes the odd run of tabs in the board-type mismatch message and the leading newline on "\nError:Cannot Open Image File". I considered regrouping messages, for example making the bad-MD5 "kept" notice an error. That would change what users and scripts see. This work is about routing only, so I leave each message's channel as it is.

There are a few things to watch. Printf-style varargs with %s must still get c_str() results, and they do. "Restoring vprop area..." is passed as a string argument to read_feature_and_vnic_areas, so restore never prints it itself. Whoever prints it is outside this file and probably needs a look. show_progress is also called here, and I am not touching it; whether it goes through the shared layer needs checking separately. Return codes such as kExitWrongBackup, kUnprotectFailed and kExitWriteFailed are untouched, and the early returns keep their order relative to the messages. The remove_lock_file() call in check_board_type stays after its error message.

Restore only needs the tool_output.h include. I keep <cstdio>, because std::fopen, std::fread and std::fgetc are still used for the backup file. Other spots that still print directly, such as confirmation prompts reached through confirm_restore, should get the same treatment where they live. They are out of scope for this file.

A test should route the output layer to buffers and drive restore_flash_picture with a picture of the wrong size. It should then assert that "Can't read romimage into memory." is captured on the error stream and that kExitFileProblem is returned. A second case, an empty path to restore_flash_from_file, should check "backup romimage name can't be null" the same way. If the device layer can be faked, a case with a serial mismatch should pin kExitWrongBackup and its message. A successful rewrite should capture "Restoring flash..." and the advice line on the normal stream, in order.